The run-log fit ignores fuel flow. A log can carry a fuel-flow column, and the model now predicts a fuel flow from the cycle, but the fit compares only thrust and mass flow. It also cannot fit a combustion efficiency. So a measured fuel flow adds nothing, and a user cannot recover how completely the burner burns. Fuel flow should be compared with the prediction, and combustion efficiency should be a fittable assumption driven by it. The tests should show that the fit recovers it from a made-up log, and that the shipped example log still fits.

Today the fit test builds a made-up log in madeUpLog. It runs the model with known inputs, writes the predicted thrust with a fixed pattern of relative errors, optionally adds a turbine outlet temperature and a mass flow, and checks that fitting one assumption brings back the value the predictions were made with. The Recovery table lists those cases with two flags, withEgt and withMassFlow. The local inputOf maps each assumption to its engine input. The enum knows turbine, nozzle and compressor efficiency, the mass flow and the estimate factor, and nothing about combustion.

The cause is plain. Fuel flow is read in lb/h as a quantity-less column, and the comment on Predicted says it joins when the cycle gives it. The cycle now computes a fuel flow (the new fuel module), so the fit can use it. On the fit side I am adding a CombustionEfficiency assumption and a FuelFlow entry in kPredicted. Combustion efficiency is driven only by fuel flow. Compressor efficiency, the mass flow and the factor now also look at fuel flow, and fuel flow gets a real quantity in place of the lb/h special case. In the test, the matching pieces are a withFuel flag in madeUpLog and a CombustionEfficiency case in inputOf. That case resolves through turbo::input("combustion-efficiency"), because the input is named by key, not by an EngineInput enumerator. I give withFuel a default of false so existing calls keep their meaning. The fuel column is written the same way as mass flow, the prediction times (2 - off), so its errors run opposite to thrust's rather than repeating them.

I could fold fuel into the mass-flow flag, but a case with fuel and no measured mass flow is exactly what a real test stand gives, so it needs its own flag. Adding the field to Recovery means every initializer grows one boolean. I keep them positional, as they are today, and reflow the long ones.

The new recovery case fits combustion efficiency at 88 with 1 % noise, with EGT and fuel measured and no mass flow. The tolerance is half a point, the same as the other efficiencies. The EGT matters because it fixes the turbine inlet temperature, and the fuel needed depends on the rise from compressor discharge to turbine inlet. Without it, fuel flow alone would say little. The exact-truth style case already covers rounding for turbine efficiency, so I do not duplicate it here.

The shipped example log has to change with this. I regenerate it with 90 % combustion efficiency and a fuel-flow column, moved by up to 2 % like its thrust, and fit three assumptions: turbine efficiency, the factor and combustion efficiency. Its comment says so. The first two keep their bounds of 3 points and 0.06. Combustion efficiency comes back only roughly under that noise, so it gets a generous bound of 7 around 90. A second noisy column raises the residual a little, so the rms limit moves from 0.01 to 0.012. That is still tight enough to catch a fit that ignores a column.

Beyond the test, several things still need a look: assumptionKeys and the help text, the parser's removed lb/h spelling and where fuel-flow units are now read, and any UI that lists assumptions by count now that kAssumptionCount is 6. The SaysWhyAFitCannotBeMade cases probably need checking too, since combustion efficiency on a log without fuel flow should be refused with a reason.